Outcome reports choose rows by comparing window bounds and stored attribution stamps as plain text. That gives wrong answers whenever the two are written differently. A stamp with no fraction sorts after a bound with a fraction in the same second, and stamps carrying a UTC offset are misplaced entirely. One visible symptom: an outcome recorded a moment ago does not appear in /v1/outcomes until the next second. Listing, totals, per-kind summaries and daily series should all select rows by the actual instant. Both ends of a window should be inclusive.

Today the outcome store filters on `attributed_at` with string comparisons against the window's bounds. The existing test even documents the quirk: "A row in the same second as a bound sorts after it: in at `from`, out at `to`". A stamp such as `2026-03-01T09:30:00Z` against a bound like `2026-03-01T09:30:00.5Z` differs first where one has `Z` and the other has `.`, and `.` sorts lower. So the whole-second row counts as later than the fractional bound even though it is earlier. The route test works around the same problem. It has to push stamps two seconds into the past before `/v1/outcomes` lists them, because the request's "now" bound probably carries a fraction that sorts below a stamp from the current second.

The root cause is that text order equals time order only when every value uses one exact format. The column default writes whole seconds with `Z`. Bounds probably come out with fractions. Callers can insert stamps with fractions or offsets, such as `10:30:00.75+01:00`, and under text order those are simply wrong. I want every store query to turn both sides into an instant before comparing. That covers listing, `outcome_total`, `outcome_summary` and `outcome_daily_series`.

The code suggests some cheaper fixes, and none of them hold up. Dropping the fraction from bounds would make the `to` side inclusive by accident, but a `from` of `.5` would then admit a row at `.0`, and offsets would still break. Making every write use one canonical format would leave existing rows, and rows written by other means, compared wrongly. Converting inside the SQL comparison avoids both problems. It has to keep millisecond precision and honour the offset suffix, so I need to check that the conversion I pick really resolves `.75` against `.751` and `.999`. The daily grouping should still bucket by the UTC day of the instant.

The edge cases go into a table-driven test with four rows, and each row's value identifies it. The rows are whole seconds at 09:30:00Z, `.250Z`, the offset stamp at 09:30:00.75 UTC, and 09:30:01Z. The cases are chosen to catch each failure:
- An open start with an end exactly at 09:30:00Z must include that row, so the end is inclusive.
- An end at `.5` takes the first two rows.
- A start at `.25` takes the `.250` row and everything after.
- A window from `.5` to `.75` must pick up the offset row at its exact end.
- `.751` to `.999` must be empty.
- A zero-width window at 09:30:01Z must return that row, so both ends are inclusive.

For every case, all four queries must agree on count, and the listing and total must also match on sum. Otherwise one code path could be fixed while another still compares text.

The old test that mixed bound comparison with grouping becomes a plain grouping test. Its window now runs from 09:30:00Z to 23:59:59.999Z on day one, so the expected hours_saved sum of 30 no longer depends on text order.

In the route test I remove the two-second shift. A freshly created outcome must be listed at once, which is the user-facing bug. I still check that a stamp an hour in the future is excluded, now after the listing and kind-filter assertions. I then reset the stamps to an hour in the past so the range-based summary checks that follow still see the rows.